The history window opened from the menu copies an entry again only by keyboard or menu. Double-clicking an older line in the history list should also put that value back on the clipboard and record it as a new history entry, as users expect.

The existing test opens the history from the menu and checks that a copy appears at once and that re-copying works. After that the list holds two entries and the clipboard holds "0.676". I want a double click on a line in the list to copy it too. The listbox probably needs to handle LBN_DBLCLK (or the mouse messages) and route it to the same copy path the other actions use, so it also appends a history entry. That is better than writing a separate copy routine.

For the test, I clear the clipboard first so the check cannot pass on the old value. I take the item height from LB_GETITEMHEIGHT and aim at the middle of the second row, then convert that to screen coordinates. I use two ClickAt calls to make the double click. The test must show that the clipboard becomes "0.676" again and that the list count grows to 3.